When a wallpaper is applied, the full desktop bitmap is written on a second thread while the visible part of the picture is read for the screen. On a machine where both compete for the same processor, the wallpaper the user waits for should not be slowed by the bitmap save.

In WallpaperApplier::apply, the code starts PictureFile::saveFileAsBitmap through std::async with std::launch::async, so it runs on its own thread. That thread starts first, reads the whole file and is the longer job. Meanwhile the calling thread probes the picture and reads only as much as the screen shows. When both threads land on one core, the scheduler treats them as equals, and the long bitmap save can delay the visible wallpaper. I want the background thread to yield. Starting it later or waiting for it would throw away the overlap the comment describes.

The simplest fix is for the async lambda to lower its own thread's priority before it saves, through a platform helper in platform/ThreadPriority.h. That header probably still has to be written or checked. The call has to run inside the lambda, because std::async gives no handle to the worker thread beforehand. The lowered priority stays with whatever thread std::async used. That is probably a fresh thread, but the helper should not leave damage if a thread is reused. On failure it should do nothing. The comment gets one more sentence on why. A test should check that the bitmap is still written in full and that a file that is not a picture still writes none.